The player's note-start and cell-reading code recognises effects and volume-column commands by raw numbers: effect 9, 3, 0x14, the E5 and E90 sub-commands, volume nibbles 0xF and 0xC, and the 0x10 to 0x50 set-volume range. Each check is hard to read and easy to get subtly wrong, and it may not agree with the same test made elsewhere in the engine. I want these checks to read as the tracker commands they stand for, decided by the same shared classification as the rest of the player. Playback must not change at all.

StartTone, ReadCell and DelayedNote all take the cell apart by hand. StartTone treats effect 0x0E with a high nibble of 5 as a finetune override and effect 9 as a sample offset. ReadCell tests param == 0x90 on effect 0x0E for a retrigger on the row. It masks the volume column with 0xF0 to find a tone portamento and reads effect 3 for the portamento speed. It takes effect 0x14 with a zero param as K00. DelayedNote sets volume for a column from 0x10 to 0x50 and sets panning when the high nibble is 0xC. The code nearby is already moving to Has(cell, Effect::…), Has(cell, Extended::…), VolumeColumnOf and VolumeColumnSetsVolume. This file is the last set of magic numbers, so I am switching it to the same helpers and keeping one classification.

I am not adding local named constants here. That would still leave each call site to decode the nibbles itself, which is where the code could drift apart. The retrigger test needs care. The old test is an exact param of 0x90. The new one should be the E9 sub-command with a low nibble of zero. These match only if Has(cell, Extended::kRetrig) checks both effect 0x0E and a high nibble of 9, and I need to check that against the helper. The finetune check likewise depends on Extended::kFinetune meaning E5x.

In DelayedNote the set-volume bound is inclusive, 0x10 through 0x50, and 0x51 to 0x5F must not set volume. VolumeColumnSetsVolume has to keep exactly that range. The panning branch stays under the else, so a set-volume byte still takes priority. VolumeColumnRow elsewhere used to treat every 0x5X as set volume, and it now goes through the same helper, so the two paths may now agree where they did not before. That needs a look. The tone-portamento check in ReadCell now depends on VolumeColumn::kTonePorta being the 0xF nibble.

A test should show that rendering is unchanged. Cases to cover: a delayed note with volume column 0x10, 0x50 and 0x51; a delayed note with a 0xCx panning column; a note with E5x, with the sample's own finetune used otherwise; 900 reusing the last offset; E90 against E93; a 0xFx column that overrides 3xx; and K00 suppressing the note beside it.